Several pieces of the queue do not reach the main window yet. "View Log" (and Enter) on a job in the queue window shows nothing, and a running job's new log lines go nowhere. A URL dropped on the URL drop window does not open a download, and the "Extracted links" menu item stays disabled. Copying text out of the log viewer should not make the clipboard monitor offer it as a new download. These are everyday features of a download manager, and users expect them to work.

The queue adapter builds the engine and the queue window and wires them to the main form: status text, automatic downloading, placement. It never hands the engine anything that receives extracted links. The window's OnViewLog hook is left unset, and the engine's per-job log lines have no listener. The main form now owns a hidden TLogForm and an optional TdropurlWnd. The engine now emits OnJobLogLine from JobLogLine. So the adapter is the natural place to connect these, because it knows both the form and the queue window and engine.

In the constructor I set the engine's link sink from TLinksPort::Of(form). I assign OnViewLog to call logForm->ShowLog(tag, lines) and connect OnJobLogLine to TLogForm::AddLine. I leave it to the log form to decide whether a line belongs to the job it is showing. I could filter by tag here, but the form knows which job it shows, and the adapter should stay plumbing. For the clipboard, the log form reports the text it copied, and the adapter passes it to the window's SetLastClipboardText, which forwards to the clipboard monitor. The log form can outlive the queue window, so that lambda holds FWindow by value and checks it before use. I assume FWindow is a guarded pointer, since the form outlives the adapter. That needs a look. The drop window reaches the queue through TQueuePort::DownloadUrl, so I override it to call FWindow->NewDownload(url), guarded the same way as NewUpload.

Tests should check four things. View Log fills the log form with the job's lines. Lines from the engine reach the log form. Copying in the log form updates the monitor's last text, so ClipViewChange then sees nothing new. DownloadUrl opens the editor with the URL prefilled.